The HTML report writes every common point into each of its three tables: residuals, tests, and estimated gross errors. With very many common points, say a million, the page grows to hundreds of megabytes. The carried-points table already stops after a fixed number of rows and adds a line counting the rest. The common-point tables should do the same, each with its own count line that says where the full data is (the listing and the JSON report). Separately, file names in those lines are garbled when they are already UTF-8. They should appear as the system has them.

Today `WriteCommonPoints` walks all of `points` three times, once per table, and writes a row for each. Nothing bounds this. `WriteCarriedPoints` is different: it already stops at `THtmlReport::kMaxCarriedRows` and calls `WriteRest` to print "… et N autres points …". The common-point tables simply never got that treatment, so their size grows with the input. I will compute `shown` once, as the smaller of `points.size()` and a new `THtmlReport::kMaxCommonRows`. All three loops become index loops up to `shown`, so the three tables always cut at the same row and their rest counts agree. After each `EndTable()`, `WriteRest(points.size() - shown, …)` adds the line. When nothing is cut the count is zero and `WriteRest` prints nothing, so small reports are unchanged.

`WriteRest` hard-codes `id="reste"`. Three more such paragraphs on the same page would repeat that id, which is invalid HTML and makes it ambiguous for a test or a link to find a specific line. I will give `WriteRest` an id parameter that defaults to "reste". The carried-points call keeps its id as it is. The common tables pass "reste-residus", "reste-tests" and "reste-erreurs", matching their table names. I prefer this to adding a separate paragraph writer, because the wording and the singular/plural handling stay in one place.

The text of the rest line has to point somewhere useful. For the common points, the listing (stem + "KLV") and the JSON report (stem + "json", option --json) hold all the data. The carried-points code already derives the stem inline: the active point file's full name with its last three characters dropped, clamped with `std::min` so a short name does not underflow. I now need that stem in two places, so I will move it into a small `ListingStem()` helper. I build the `where` string once, before the loops, and all three lines share it.

While working in that code I also fix how it turns the stem into text. It calls `TLatin1Text::ToUtf8` unconditionally. File names on this platform are normally UTF-8 already, so a name like "Côte" gets converted a second time and comes out garbled. The other report code has a `FileNameText` that keeps a name whose bytes are shaped like UTF-8 sequences and falls back to Latin-1 otherwise. I will replace that rule with a `TUtf8::IsValid` check in `TMarkupText::FileName` so both places share it, and then use it here for the carried and common rest lines. `Escape` still runs after it. A name that is not valid UTF-8, for example an overlong "/" form, is still read as Latin-1, so the page stays valid UTF-8 either way.

Some edge cases. `points.size() - shown` cannot underflow, because `shown` is at most the size. Exactly `kMaxCommonRows` points gives no rest line. The a-priori and a-posteriori column choices in the tests table depend only on `fReport`, not on the rows, so cutting rows does not change them. I will also check whether any code beyond these three tables and their rest lines, such as the plot, assumes every point has a table row.

Tests should pin down two behaviours. First, with `kMaxCommonRows + 2` common points, each of the tables "table-residus", "table-tests" and "table-erreurs" has exactly `kMaxCommonRows` body rows. Each has a paragraph with id "reste-<table>" that contains "… et 2 autres points, " and names "site.KLV". Second, for the file names, a UTF-8 stem must appear once and unchanged, a non-UTF-8 stem must appear as its Latin-1 reading, and the whole page must pass `TUtf8::IsValid`. That test needs more than `kMaxCarriedRows` carried points so that the carried rest line, which names the files, is actually written.